Callers in C++ that want a member of an object list by position, or want to search or walk a list by parameter value, have to pack a message parameter block and go through the message entry points. They need plain direct calls. These calls should answer exactly as messages 38 and the find message do.

The list class already has direct calls for add and remove (messages 36 and 37). Positional lookup and value search exist only as ap40_GetAtIndex_LLIST and ap40_FindByValue_LLIST. The find variant takes an AP40_FINDPARM block holding parameter, compare operator, value, start member and direction. Each direct-call user would have to build that struct itself. I will add two thin wrappers next to Remove. GetAt forwards the index. Find builds the AP40_FINDPARM on the stack and passes its address. I am wrapping rather than reimplementing, so the null-list, out-of-range and no-key behaviour stays whatever the existing routines do, and the direct calls cannot drift from the messages.

The header needs declarations beside the other numbered calls. A test should pin several cases. GetAt of index 1 returns the second member, and GetAt past the end returns null. A "greater than" search from the head returns the first match, and resuming after that match returns the next one. Walking with AP40_NO_KEY and AP1_OP_ALWAYS visits every member in order. A null list yields null.